Our save tests cover a save that gets killed partway through, but the project never changes between those saves, so every container has the same members. Nothing checks what happens when a project grows from one save to the next (another fee row on each save) and a save dies midway. In that case the container on disk must still exist, still unzip, and still hold the project index and the specialty files. We want a test of exactly that, so that a crash while saving a growing project can never cost the user the last good file.

The kill-during-writes tests compare contents after each kill, but the project stays fixed, so the zip members never change size between saves. Members that grow in size or count are the case most likely to expose an in-place rewrite or a truncated temp rename, so I need coverage where every save writes a larger container than the one before. I am putting this in the save test file next to PreOutputChecksFollowTheRuleSettings. It can reuse BuildSmallProject, AddFeeRow on the "TreeList_QF" grid, SaveProject and UnzipFile there. Kill, waitpid and the random sleep need signal.h, sys/wait.h, chrono, random and thread.

My plan is to save once to a named ".LH" file so a baseline container exists. Then, for a fixed number of rounds, I fork a child that loops forever: it adds a fee row with a unique name and saves again with an empty path, which probably means "save to the current file". The parent sleeps a random 5 to 124 ms and sends SIGKILL. I seed a std::mt19937 with a constant so any failing round can be reproduced. The child ends with _exit to keep it from falling back into gtest if the loop ever stops, and the parent reaps it with waitpid.

After each kill, the file must exist and UnzipFile must succeed, and the error string goes into the failure message. The extracted tree must contain ProjectName + ".idx" and the specialty FileId under the project folder. I don't check which save survived, because the kill can land before, during or after a save. The test only requires that whatever is on disk is a complete container. Each round unzips into its own check directory so that leftovers from an earlier round can't hide a missing file. Forking inside gtest is acceptable here because the child never returns to the framework.